When log entries are shown as text, or as counts per program, their bytes go to the terminal exactly as they are in the file. A log line holding an escape sequence can then retitle the window, clear the screen, or use a lone carriage return to hide what came before it. Control bytes should appear as visible `\x1b`-style text when output goes to a terminal, with an `--escape` option of auto, always or never. Tabs, line ends and ordinary UTF-8 or Latin-1 text must stay untouched.

Today `PrintText` writes `entry.text` straight to `Output`, and `Counter::Print` writes each program path unchanged through `out.Line`. Whatever control bytes a log holds reach the terminal and are acted on there. That is the cause of the problem. I still want piped output byte-exact, because grep or a redirect to a file expects what was written. So escaping is decided once in `Shown`: on for `always`, on for `auto` when `IsTerminal(1)` says standard output is a terminal, and off otherwise. That flag is passed into both printers. `Complain` should escape its message on a terminal in the same way, since notes carry file content too.

The rule is narrow on purpose. C0 controls and DEL become escapes, but tab, LF and CR followed by LF are kept so ordinary lines look the same. A CR on its own is escaped, because it is what overwrites text on screen. C1 controls need care. A raw 0x9B byte acts as CSI on some terminals, and so does U+009B written as C2 9B in UTF-8, so both forms must be escaped. Escaping every byte above 0x7F would be simpler, but it would mangle é, € and Latin-1 text, and a lone 0xE9 has to pass through. Telling these cases apart means recognising well-formed UTF-8 characters. The JSON printer's `IsUtf8` already does that check, so I will move it into a shared `Utf8CharSize` and rebuild `IsUtf8` on top of it rather than keep two decoders.

Existing printer tests now pass `false`. A new test should fix each case in place: an OSC title sequence, tab and CR LF kept, a lone CR escaped, NUL and DEL, raw and UTF-8-encoded C1 controls, and é, € and a Latin-1 byte left as they are.